The two console programs, vemtra-svc and vemtra-ctl, each carry their own copy of the same plumbing: an output/error bundle, a command table type, failure and usage-error helpers, command selection, argument parsing, the usage line and the help layout. The copies have already drifted; for example, the two programs format a platform error code differently. I want vemtra-svc to run on shared console-program support, with its commands, help text, exit codes and usage messages unchanged. Then fixes to help, parsing or error wording happen once and apply to both programs.

Today vemtra-svc does everything itself. It has its own `Io` holding out and err, and its own `Command` struct with name, positional count, options, usage arguments, summary and a `Runner` that takes a `ServiceController`. It also has `Fail`, `BadUsage` and `FailWithCode`, a help printer with its own layout rules (summary column 44, width 78, bracket-aware word splitting in `UsageWords`), and a `Parse` wrapper. `RunServiceCli` calls `SelectCommand`, parses, builds a `ServiceController`, runs the command and prints the usage line to err if the result is `kCliBadUsage`. vemtra-ctl repeats most of this with a slightly different `Io` that also carries a `LineInput`. The root problem is duplication, and it has started to show: svc appends " (错误 N)" while ctl writes "（错误 N）" inline.

The plan is to move the program-level machinery into a shared console program module. That module holds a description of the program (name, one-line description, the argument hint for the general usage line, the command table and a footer), plus a runner, a help printer and the failure helpers. `support/command_line` moves to `cli/arguments` and shrinks to pure argument parsing. svc then only has to declare its table and call `RunConsoleProgram(Program(), args, io)`. The shared `Io` carries the program name, which is why `kProgram` can go: messages get their prefix from `io`.

Shared commands can't take a `ServiceController`, because ctl needs a different context. The shared runner signature is `(const Invocation&, Io&)`. I'll keep the existing svc runners untouched and adapt them with a small `WithServices<Run...>` template that builds a `ServiceController` and forwards to the runner. A lambda per entry or a rewrite of every runner would be noisier. One side effect is fine: `help` no longer takes a controller, so it no longer constructs one. The other runners still build theirs only after parsing, as before. `RunHelp` just delegates to `PrintHelp(Program(), io)`, and it has to be declared before `Program()` because the table refers to it.

The shared `Io` also requires an input. svc reads nothing, so I pass an empty `TextInput`. The program description has fields svc doesn't use, probably the bundle-wide options and related hooks ctl needs, and I leave them empty. The exit-code footer "退出代码: 0 成功, 1 操作失败, 2 用法错误" moves into the description so the help output still ends with it. `FailWithCode` becomes a thin call to `WithErrorCode(message, scm::LastError())`. The resulting wording is a deliberate unification, and I need to confirm it's what we want for both programs.

Other pieces have to move with this. ctl has to drop its own `Io`, `Command`, `Fail`, `BadUsage` and `kBundleOptions` and use the shared module. `GeneralUsage` and `SelectCommand` leave the argument file, along with the version-header include and the exit-code enum. Any other file that included `support/command_line.h` for those needs to switch to `cli/console_program.h`.

Tests should pin the outward behaviour of svc so the move is provably neutral. A missing command and an unknown command each exit with 2 and print the general usage line. `--version` exits with 0, and `--version` with extra arguments exits with 2. A bad option or a wrong positional count exits with 2, and the per-command usage line appears on err afterwards. `help` must keep the 44/78 layout, including wrapping the long `create` usage between bracketed words and putting its summary on its own line. It must also still list `--version` and end with the footer. One more test should fix the exact text of a platform-failure message, so the error-code format can't drift again.